The help window opens at a fixed design size and ignores the Escape key. On a small or low-resolution screen part of it can fall off the display, and users expect Escape to close it. The window should open fully visible and close on Escape, like the other secondary windows.

Today frmHelp sets its title, builds a QTextBrowser in a zero-margin layout, and resizes itself to 10500 by 9000 twips converted to pixels. Nothing checks that size against the screen it opens on, so a small display can cut off the bottom or the right edge. There is also no Escape handling, so the user has to reach the title bar to close it. The map, summary, warning, splash and preset dialogs are getting the same screen fitting, so I want one shared helper for screen fitting and one for Escape rather than per-window code.

I call CloseOnEscape right after the title is set, and KeepOnScreen only after the final resize, because fitting has to see the real size. Including extra_look.h and ui/screen_fit.h gives me both helpers. On a normal screen the window should still open at the design size. A test should check that Escape closes the window. It should also check that on a screen smaller than the design size, the window's frame ends up inside the available geometry.